The first-match search over bucketed ranks stalls on memory. In the chunk-scanning loop, every live lane's rank is loaded right away, so each likely cache miss is paid one at a time. Most of those ranks are needed only later, as a record of full-depth entries that did not match. The wanted outcome is the same first-match results, including the full-depth set, with less time spent waiting on those loads.

Right now, for each live lane j in chunk c, the scan loads b.ranks[c * kLanes + j] at once. It checks the rank against lo and v.hi() and then calls v.take. In FirstMatchVisitor, take does nothing for a negative sum. For a sum below min_needed it only appends the rank to full_depth, and that list is read after the scan. So the load is only needed immediately when the sum could be a match, and these scattered loads are probably the misses that hurt. My plan is to pass the slot pointer instead of the rank. A visitor that has take_slot, detected with an if constexpr requires-check so other visitors keep the current path, decides for itself. It skips negative sums. It reads the slot now only when s >= min_needed, and then checks *slot < best before calling take. Otherwise it queues the pointer, and later read_slots walks the queue with a prefetch eight entries ahead.

The lo test is what makes the deferred path valid. Deferring is allowed only when lo <= b.min_rank, which means every rank in the bucket is at least lo. A queued rank may have fallen past best by the time it is read, and answer counts those as nothing. Probe needs a slot_scratch vector next to scratch. The callers have to clear it first. first_match_by_words also has to drain it before its sort and unique, and answer drains it as well. Tests should check that full_depth and the match are unchanged on both paths, including buckets where lo > b.min_rank.